Today the engine and the preview-page store share state through public fields. The store reads the engine's `finalPass` flag and `y`, and the engine writes `WritePageIndex` and `PageStepMode` on the store directly. Because of this, an output has no clean way to know whether it is writing the first pass of a double-pass run (where only positions are kept) or the final pass. It also cannot tell where the report part begins. Preview readers need to know which pass a new page belongs to, so first-pass pages are not listed. The engine should tell the output both facts.

The preview pages object exposes WritePageIndex and PageStepMode as public fields. It resets PageStepMode back to StepOnto after every new page, and it calls Host()->StoreProgress directly. The list tests show that the store also reads state owned by the engine: `engine.finalPass` during the first pass, and `engine.y` when an anchor is stored. So the store cannot say on its own which pass it is in, and a progress listener that asks it during a Progress event cannot learn whether the page is a throwaway first-pass page. I am moving the pass onto the output. BeginRun and EndRun both leave it at Final, so a run stopped during its first pass leaves nothing behind. The step mode becomes a per-call argument to StartOutputPage rather than a sticky field, the write index gets an accessor and a setter, and StoreAnchor takes the position explicitly. MarkPartStart records the current write page as the start of the report part.

On the engine side, the pass has to be set before each pass begins. The part start must be marked only once, on the first report page's run, and not again when the second report page starts. Otherwise a two-page report would move the mark onto the second page, and the double-pass cut-back would lose the first page. The fixture and the other tests need updating for the new API; for example, EngineTestPages no longer takes the report.

The test builds two report pages, each with a one-row master band, and runs the report once with single pass and once with double pass. It records the output's pass at every band: final twice for a single pass, and first, first, final, final for a double pass. It also checks that the records are 1:RowsPage1@0 and 2:RowsPage2@0, and that partStart is 0.